When importing objects from a CSV file, the encoding is guessed from the bytes, and the import dialog simply goes with that guess. Some files can be read sensibly both as UTF-8 and as Windows-1251, for example a Windows-1251 file whose Cyrillic bytes happen to form valid UTF-8 pairs. For such a file the column headers and values can come out garbled, and the user has no way to correct it except by re-saving the file. When the encoding is not certain, the dialog should show both readings of the file. The user picks the one that looks right, and the columns and the import should follow that choice.

Today CsvImportDialog receives the parsed CsvDocument, the description fields and only the file name, which is used for the "Файл:" label. All of the table building happens once, in the constructor. It takes the header from the first record and a sample from the second, matches the header to fields with MatchCsvHeader, and fills one row per column with the header text, a field combo box and the first value. Since the dialog never sees the path, it cannot read the file again. The caller then imports from the document it parsed itself. Whatever encoding the parser settled on is therefore final.

The parser side now reports whether it is sure of the encoding, and a specific encoding can be requested when parsing. The dialog should use both. I'll pass the full path instead of the file name. TForm2::ImportCsvItemClick will hand over the path and afterwards take dialog.document() back. That way the mapping is applied to the same reading the user looked at, not to the document from before the dialog. The label still shows only QFileInfo(path).fileName().

I'll move the header, label and table filling out of the constructor into a showColumns method that works on a stored m_document, m_path and m_fields. It clears the contents, sets the row count to the new header size, and rebuilds m_boxes from scratch. Then it can run again whenever the encoding changes. The alternative would be to close the dialog and reopen it with a new document from the caller, but that would drop the user into a second modal round-trip. Redrawing in place lets them flip back and forth and compare.

When document.encodingSure is false, I'll add a group with a combo box. Its items are UTF-8 and Windows-1251, each labelled with a telling line from that reading. That line is the first record, joined with the delimiter, that contains a character at or above U+0080, cut to 80 characters. If there is none, the first record is used. Pure ASCII lines look the same in both readings, so they would not help the user choose. The current index starts at the parser's choice, or 0 if its encoding is not in the list (for example UTF-16). Each reading is done inside Guarded, because one encoding may fail to parse, and the item should still appear, just with an empty sample. On currentIndexChanged I re-read the file with the chosen encoding. If that throws, Guarded reports it and I leave the current document alone. Otherwise I force encodingSure to false on the new document and redraw. The re-read with an explicit encoding might otherwise come back marked as sure, and I'd rather the returned document keep saying the choice was the user's.

Edge cases to watch: a header with a different number of columns after re-reading, which the setRowCount call covers. The old combo widgets are replaced by setCellWidget. A file whose delimiter is detected differently under the other encoding is handled, since the delimiter comes from m_document every time.

The test should build a Windows-1251 file whose bytes also read as UTF-8. It should check that two items are offered, "UTF-8: …" and "Windows-1251: Название;Номер", and that the likelier reading is selected with the correct header. Pressing Key_Up should switch to the UTF-8 reading and change the first header cell. Pressing Key_Down should restore "Название". Importing should then store the Windows-1251 values, so that one object has G1 'ЖЁЛТЫЙ' and G2 7.